Several places trim blanks from text, and they do not all agree. Some helpers strip only codes up to 32 from both ends. The INI reading in TTovi uses Qt's own trimming, which also removes Unicode spaces such as a no-break space but leaves other control characters in place. The same values should come out trimmed the same way everywhere, matching the runtime's Trim: blanks and control characters off the ends, other Unicode spaces kept. Otherwise INI values, date input and filter fields can differ depending on which code path reads them.

Right now this file has its own anonymous-namespace TrimBlanks, which walks in from both ends while a character's code is at most 32. FillerNullenInFront, FillerNullenAtTheEnd, StringMitGrenzZeichenResultArray and WertKurzVariante all use it. The date code has an identical private TrimBlanks. The INI utilities have TrimControls, which does the same thing with sliced. TTovi::ReadIniTrimmed calls QString::trimmed() instead, and that uses Qt's notion of whitespace. So depending on the caller, a leading U+00A0 is either kept or dropped, and a trailing \x01 is either dropped or kept. That inconsistency is the real bug. The triple copy is what lets it happen.

I want one implementation in the platform layer, next to the other runtime-style text helpers: platform::Trim, with TrimLeft and TrimRight beside it. All of them treat any character with code up to 0x20 as trimmable. Every caller then switches to it, and each local copy goes away, so this file needs the SysUtils include. I'm not simply switching everyone to QString::trimmed(), even though it is right there. Its whitespace set differs in both directions, and the intended semantics are the runtime's. Trim is built as TrimLeft applied to TrimRight. For an all-blank input, TrimRight already yields an empty string and TrimLeft leaves it empty. Inner blanks are never touched. ReadIniTrimmed is the one caller whose behaviour actually changes. Any INI values padded with no-break spaces would now keep them, and I accept that as the point of the change.

A test should pin down the following. Tabs, newlines, NUL and other codes up to 32 at either end are removed. U+00A0 and other Unicode spaces at the ends survive. Inner spacing is untouched, and empty or all-blank input gives an empty string. TrimLeft and TrimRight should each touch only their own side. A check that FillerNullenInFront still pads the trimmed value, for example " 12 " to length 4 giving "0012", covers this file.